Only chain contexts can keep themselves alive as the root of a play until their stop completes. A switch container played directly needs the same lifetime as playlist roots, or it is released too early. This self-hold belongs to every matrix-aware context, so any music container can be played as a root the same way.

Today `HoldUntilStopped` and the `m_heldUntilStopped` flag live on `CSnMusicChainContext`. The matching Release sits in its `OnStopComplete`, after `CSnMatrixAwareContext::OnStopComplete()` returns. A switch context isn't a chain, so it can't hold itself. Playing one as a root would need either a duplicated flag or an outside owner. The playlist container's play path, with prepare, set offset, hold, play and release, is tied to chain types. I'm pulling it into a shared root-play helper over `CSnMatrixAwareContext`, built on a virtual `PrepareAsChild`.

So I'm moving the method and the flag into `CSnMatrixAwareContext` and doing the release in its `OnStopComplete`. That base method then has to guard itself with AddRef/Release, because dropping the hold can release the last reference while the method is still running. The chain's `OnStopComplete` keeps its own guard around `ClearItems` and the base call, and its hold-release goes away. Tests should show that a root context survives until stop completion and is freed exactly once, for both chain and switch roots. They should also show that calling `HoldUntilStopped` twice takes only one reference.